When a KeyedTree is filled with nodes while hidden and then shown, a needed vertical scroll bar does not appear in the window's first paint. It shows up a moment later and repaints a strip of the tree, which looks like a flicker. The bars should be laid out and painted with the first frame. A tree whose nodes fit should still show no bar.

Today KeyedTree does not override showEvent, so it relies on QTreeWidget's default handling. By the time the widget is shown, the scroll range is already known, because nodes were added while it was hidden and its size was set before the show. Even so, the scroll area decides to show a needed bar only from a queued call. That call runs in a later turn of the event loop. The window paints once without the bar, then paints the bar and the strip of tree beneath it one turn later. I could try to force a layout pass from the code that fills the tree. But it is simpler to override showEvent, call the base class first, and then send a LayoutRequest event synchronously to the tree with QCoreApplication::sendEvent. That runs the scroll-bar layout right away, before the first paint. The header needs the new override declared.

The test should build a window and a tree at a fixed size and fill it while hidden. It then calls show() and checks two things immediately. The vertical bar should be visible only when the nodes overflow, which the test exercises with 3 nodes against 200. The viewport should also be narrower than contentsRect exactly when the bar is visible, so the bar's room is actually taken from the view.